The sync service's log records each send, but nothing shows when the service started or stopped, which version was running, or what period it used. When reading the log later, gaps can't be told apart from downtime. The service's log should also note the start of a run, with version and period, and its end. Plain watch runs with --log should keep their current output.

Today RunWatchCommand opens the log and only ever writes send records through C_SendLog::Write, one JSON line per send. The service sets options for the log path and rotation, but nothing marks a run's boundaries. I want a start line carrying the time, "started", the version and period_ms, and a "stopped" line when the loop ends. I'll gate this on a new watch option that only the service turns on, so --log output stays exactly as it is. Inside the command, a small lambda builds the line and returns early when the option is off or the log isn't open. The time comes from the engine's clock, using Now plus ToLocal, so tests on a fake clock stay deterministic.

The send log needs a way to write an arbitrary JSON line. I'll split Write so that the rotation check stays in Write, and the reopen, fwrite and fflush move into a new WriteLine. The time format in SentTime gets pulled out as LocalTimeText so both kinds of line share the same form. A test should run watch for 2000 ms with the option on and check four lines: started (with exact text), two sends, then stopped.